Every assignment attempt, including valid ones, builds the text of both source and target types just in case it has to report an error. A structure's type text can be long, so this is wasted work. Build the text only when the check fails, with the message unchanged.

`assignmentAttempt` finds the reference kind of the source and target types, then calls `checkSemantic` with the condition that neither is `ReferenceKind::none`. It passes `from->toString().c_str()` and `to->toString().c_str()` as format arguments. Those arguments are evaluated before the call, so both type texts are built on every call, even when the pair is valid and the message is never used. For a structure that text can be long, and this runs for every assignment attempt the compiler handles. The same pattern appears at other sites, such as the interface member access check and the alias type check. They probably want the same treatment.

My fix is to test the condition directly and call `failSemantic` only inside the failing branch. That way `toString` runs only when the message is actually needed. The format string and its arguments stay exactly the same. This only works if `failSemantic` does not return; I should confirm that, because the code after it assumes a valid pair. I could make `checkSemantic` lazy instead, but that is a wider change than this site needs. A test should check that an invalid pair still gives the same message with both type names, and that a valid reference-to-reference attempt still compiles.